The group-entry window cannot run the network checks that should follow a change, such as the short-circuit, supply power and breaker checks with their rollbacks. It also has no way to ask for an allowed voltage deviation in percent and raise the current group's cable cross-sections to meet it. Both are needed so that the group-entry window leaves a network that passes its checks. A deviation that is not a number must be refused, and the dialog must stay open.

Today TDan1 inherits NetworkCalculation and EquipmentSelection directly, next to NodeResets and CableTableLoader. The checks now live in a NetworkChecks class that itself derives from EquipmentSelection and NetworkCalculation. If I kept the old bases and added NetworkChecks beside them, TDan1 would get two copies of each. So I replace both bases with NetworkChecks alone. Then a call like Dan1->CheckSwitchboardShortCircuit(sender) works through the window, and the header pulls in selection/NetworkChecks.h in place of the calc and selection headers. What NetworkChecks cannot reach itself, the window's operations, it takes through CheckHooks, and those hooks still have to be wired up.

For the deviation dialog I build a fresh QDialog on each ShowDeviationDialog, centred on the main window. I keep the dialog, its edit and its button in QPointer members so that they clear themselves when the dialog is destroyed. ShowDeviationDialog returns the button and leaves the showing to the caller, which lets a test press it directly. ReduceMaxDeviation must refuse a limit that is not a number and leave the dialog open. Tests should pin down that refusal and the cross-sections raised for a valid limit. Because the checks now run where they did not before, existing window tests need a look. Deleting a switchboard, for one, now has to expect the breaker dialog for the section.